The test helpers and test files are still wrapped at a narrow width, with comments, declarations and lambdas split over several lines. We want them reflowed to the project's wider line limit and written more compactly, so the tests read faster and are easier to review. Their behaviour must not change.

ScriptedPeer's header has a class comment wrapped over three short lines. It declares Step's request and reply on separate lines and deletes the copy constructor and copy assignment explicitly. Blank lines also split the public members. Its implementation reads m_received under m_mutex and waits on m_receivedChanged. A std::mutex member cannot be copied, so the compiler probably already deletes copying, and the explicit deletes probably add nothing. I would still confirm the member list before dropping them. I will rewrap the comment to the wider limit, merge request and reply into one declaration, and close up the gaps. The comments on send and waitForReceived stay as they are.

The same pass covers the other test files. Comments get rewrapped, short lambdas and one-line overrides are joined, and repeated long names such as Frame::Rule::Stx or the nested pair type get short local aliases. A field-by-field struct can become a std::pair where that reads just as clearly. One row in the decoder table moves within its list. I need to keep each row's comment attached to its row, and I need to make sure reordering does not change which input a comment describes. Nothing should change what the tests check. The test for this is that everything still compiles and every existing test passes unchanged.